Several test files define small file-local helpers under the same short, generic names: Rgb in the WIA camera tests, Row and Bytes in others. These names clash once the test sources are built together in one translation unit, or next to a library symbol of the same name, and that blocks building the test suite as a combined unit. I want each helper in the WIA camera test file renamed so it is distinct, describes what it returns, and stays clear of the helpers in the other test files. Test behaviour and assertions must not change.

In this test file a helper named Rgb takes a 24-bit TLKBitmap and a coordinate. It reads the scan line and returns the pixel as red, green, blue, swapping the stored blue-green-red order. ExpectPattern uses it, and so does the WIA camera test that checks thumbnails and transferred pages. The name is very short and generic. Other test files have the same problem with Row and Bytes, and Bytes appears in more than one file with different parameter types. Such helpers probably sit in anonymous namespaces, so they only collide when the sources meet in one translation unit, as in a unity or jumbo build, or when a library header brings in the same name. "Rgb" is an obvious candidate for that kind of clash with something in the imaging library.

I could wrap each file's helpers in a uniquely named namespace, or drop the helpers and inline the scan-line reads. Inlining would add noise to every assertion. A per-file namespace would work but means restructuring every file. Renaming is the smallest change that removes the clash and also makes the code read better. PixelRgb says it yields a pixel's colour. The sibling files follow the same scheme with PixelRow, ExtBytes, RenderBytes and ListBytes, so no two files share a helper name.

What has to change here is the definition and every call site. That covers the loop in ExpectPattern, the two thumbnail checks on channel 0, and the channel-1 check on the transferred JPEG page. The argument order, the channel indexing and the EXPECT_NEAR tolerances stay the same. I still need to search the project for any other test file that defines Rgb, or any remaining use of the old name, so nothing is left behind.

No new test is needed, because the behaviour does not change. What matters is that the file compiles under the new name and that the existing assertions pass unchanged. A combined build of the test sources is probably the real proof that the collisions are gone.